Undoing a junction edit does not give the project back as it was. When a junction is added, dragged or deleted, its place's repaint rectangle is recomputed. On a place group this also refits the group's saved frame around its members. Undo then leaves that frame, the place's rectangle and the junction's order in the list changed. Undo must return the project exactly to its earlier state.

Today AddJunction, AttachJunction and the DragJunction operation all call place->UpdateRepaintRect() after touching a junction. For a PlaceGroup that override does more than lay out the rectangle: it probably refits the group's frame to its members. That frame is stored with the project and need not enclose the members, so a junction change alters data the junction's undo record never captured. AttachJunction also always pushes to the back, so re-attaching a deleted junction puts it in a different position. I'll add a virtual UpdateJunctionRepaint on Place that only calls Place::UpdateRepaintRect. PlaceGroup overrides it to keep the full update for swimlanes, whose area follows the page. AttachJunction gets an index, clamped to the list's size, with SIZE_MAX appending by default.

Recomputing the place rectangle during replay still need not reproduce the stored one. So the junction's shape words also carry its place's repaint rectangle (kJunctionWords goes from 7 to 11) and are applied back. DragJunction records the junction's index and the place rectangle at the press for delete, and restores placeArea_ on cancel instead of recomputing. Tests should cover these cases. A place group whose frame does not enclose its members must keep that frame exactly through add, drag, delete and undo. A deleted middle junction must come back at its old index. A swimlane must still refit.